The car-walls collision code plays the hit sound on its own. It reaches into the race sounds, looks up the sound's length on every hit, places the sound in 3D, and starts it itself, skipping that step during a playback. That ties the race simulation to the mixer and to the race_view layer, so the simulation cannot run or be tested without audio.

The simulation should only decide that a hit is heard and where it happened. The race sounds should then play it. wallHitNow and the hit-sound clock must behave exactly as they do today, both in live play and in a playback.

Right now StartHitSound reads RaceSounds.hitSound and calls GetSoundLengthMs on it every time. It turns the length into frames, rounding up at 60 per second, and stores the result in PlayerCar.hitSoundFrames. When RaceSettings.playback is 0 it also calls StartSound. WallHit and CollideWithRival each call SetSound3DPosition with c.position for every hit they process. The frame counter already makes the gating independent of the mixer. What is left is audio calls sitting inside simulation code, plus an include of race_view/race_sounds.h going the wrong way between layers.

I'll move the length lookup out of the per-hit path. A global frame count gets set once, when the race's sounds are loaded, through a setter that takes milliseconds. It keeps the same rounding and gives 0 for a length that is zero or less. The position and the start then become data on PlayerCar: a hitSoundPosition written where SetSound3DPosition used to be called, and a hitSoundRequest set to 1 in StartHitSound. StepHitSoundClock runs at the start of each car step, so it clears the request there. That way the flag is 1 only in the frame of the hit.

On the sound side, StepLiveSounds places r.hitSound at the stored position and calls PlayOnce when the request is 1. The old guard `playback == 0` goes away from the simulation. Whether a playback should stay silent now depends on the race-sounds side, and that still needs a check. ResetPlayerCarRound has to clear the request. Whatever loads RaceSounds has to call the setter, because until it does the length stays 0 and wallHitNow would fire on every frame of a wall hit.

The existing test should set the length from a 500 ms silent wav and expect 30 frames. It should check that heard fires at frames 0 and 30 in both modes, that the request matches wallHitNow frame by frame, and that the simulation itself never makes the sound active. At the end it should reset the global length so other tests are not affected.